The reduction entry point takes a long row of positional arguments: rules, a step limit, a log stream, a closed-and-mirrored flag and cores. Every caller has to repeat defaults like RuleSet::all() and the 2000000 limit just to pass a log. Callers should state only what they change, with one shared default for the step limit.

Both benchmarks in this file call run_reduction(model, RuleSet::all(), 2000000, &log). They only want a log, yet they spell out the full rule set and a literal limit that has to match the --steps default by hand. run_reduction is changing to take the model and a ReductionSettings struct. Its defaults are rules = RuleSet::all(), max_steps = kDefaultMaxSteps (2000000) and log = nullptr. With that, these calls shrink to {.log = &log}. I prefer the settings struct over adding yet another defaulted parameter because the list is growing: cores, known_closed_and_mirrored and keep are already there or coming. Designated initializers make each call say what it changes.

The benchmarks must behave exactly as before. They still run all rules with the same 2000000 limit and still count log lines as applications. The settings defaults give exactly that. Other callers need the same update: the hostile-input test passes {.max_steps = 100}, the cores test passes .cores and .known_closed_and_mirrored, and the profiling tool passes .known_closed_and_mirrored. Designated initializers must follow the order the fields are declared in, so those calls have to match it. The existing tests should still pass unchanged. That pins down that the defaults match the old arguments.